When one process drops an index from a shared table, the drop does not reliably reach the data file's list of indexes. The index file is deleted at once, but the list naming it may only be written later as part of the session's pages. If the dropping session is still inside a transaction when the table closes, those pages can be taken back, and the old list comes back. It then names a file that no longer exists. A fresh open elsewhere should not list the dropped index, and neither should a process that already had the table open. This must hold with and without a transaction.

Today RemoveInd closes the index file, deletes it with FFileSystem.DeleteFile, and only then calls IndexDeleted. IndexDeleted probably funnels into IndexAdded, which rebuilds the names and calls FDataFile->WriteIndexNames. That puts the list into the data file's pages, but nothing writes it out at that moment. In a shared table under tilReadCommited, those pages belong to the open transaction. A close that undoes the transaction, or a kill, brings back the previous list. The file it names is already gone, so the next open sees an index list that does not match the disk. There is an ordering gap too: deleting the file before writing the list means a crash in between leaves a list naming a missing file.

Moving the drop inside the transaction is not an option, because the file deletion cannot be undone. So the list has to be outside the transaction as well. In IndexAdded, right after WriteIndexNames, I call Flush(0) when there is no FLockFile or when we hold the write level (FUnlockAction == tltWrite). Flush writes the log first, as it does at every flush, and a write failure surfaces from the next write or Close, as elsewhere. In RemoveInd I move DeleteFile to after IndexDeleted. A kill between the two then leaves an orphan file that no list names, which is harmless, instead of a list naming a missing file. The WriteIndexCount notice to other sessions stays where it is. I still need to check that Flush in the middle of a transaction does not commit more than the list, or at least that this is acceptable.

The test runs each of four cases: another process has the table open or not, crossed with no transaction or read-committed. A child process appends a row, drops index 0 and closes. The open process must see CheckUpdate return 1 and GetLastIndexNo return -1. A fresh open must also show -1 and no defects.